The main window's title always reads "Среда разработки Тирвейн" and never says which document is being edited. With several files open in the MDI area, or when the window is not focused, the taskbar and title bar give no clue to which file is in front. The title should show the program name followed by the active document's name. It should follow activation changes and any change to the document's title, and fall back to the plain program name when no document is open.

Today the CMainFrame constructor sets the window title once to a fixed string, and nothing touches it after that. OnSubWindowActivated already reacts when the active child changes: it clears panes, calls ShowMenusFor, and calls UpdateCommands. AddChild connects each document's StateChanged to UpdateCommands with Qt::UniqueConnection. So the title has two natural triggers to hook into: activation, and the document's own TitleChanged signal. TitleChanged matters because a save-as or a modified marker should show up without the user switching windows.

I will move the program name into a constant next to kReadyText so the constructor and the new update function share one string. I'll add a private UpdateTitle that reads ActiveDocument() and sets either the bare name or the name, " - ", and doc->Title(). Qt's MDI area can also fold a maximized child's title into the main window. I'd rather compose the title myself so it is consistent whether children are maximized or not, though I should check how that interacts with maximized subwindows. UpdateTitle needs a declaration in the header. The TitleChanged connection also gets Qt::UniqueConnection, because the same document can be added again through OnWindowNew.

Edge cases: when the last window closes, activation fires with a null window, so ActiveDocument should probably return null there and the title reverts. A TitleChanged from a document that is not active still only shows the active one. A test should cover three things: opening two documents and switching between them changes the title, closing all documents restores the bare name, and renaming the active document updates it.